Two things about what the browser frame shows are wrong. A status line set by a page while it loads lands on whichever page is current, and a page's old status stays up after it is refreshed, reopened or moved through history. Each page should own its status text: the text starts empty on every load, follows the page on tab switches, and clears when the last page closes. Also, file pages show drive-style paths such as Z:/home/me/a.txt in the address box and titles. They should show the path as a Linux user writes it, and that shown address, typed back in, must reopen the same page.

Today CyubPage::refresh just forwards to impl()->refresh(). openCmd, goToHistory and openScadaFile push or pick history and hand the command straight to the implementation. Nothing records which page is loading. The status-text path in the view therefore has no owner to pick other than the current page. A page loading in a background tab writes its status onto the foreground tab, and nothing ever empties a page's status when it starts a new load. For the address box and titles, the desktop calls getUrl and getTitle and shows the raw command. For file pages that command carries a drive path like edit://Z:/home/me/a.txt.

For ownership I want a process-wide "loading page id", read through a static CyubPage::loadingPageId() next to lastPageId(), and touched only on the GUI thread like lastId. A scoped guard sets it around each load call into the implementation. I prefer a guard that saves and restores the previous value over simply setting and zeroing it. A page script can open another page mid-load, and once that inner load returns, the outer page must own the status again. Threading a page id through every implementation's openCmd/refresh would be far more invasive. Falling back to "current page" is the exact bug. The view looks the id up across all desktops and uses the current page only when no page matches, for example when the id is 0 outside any load.

Every load entry point clears the page's status first. That covers refresh, openCmd, goToHistory and openScadaFile. In openCmd and goToHistory the clear runs after ensureKind, so the implementation exists. clearStatusText does nothing when the text is already empty. Otherwise it tells the site through a new pageStatusChanged hook with an empty default, so the frame can refresh. refresh now returns early when there is no implementation, so that case neither clears nor marks a load. On the desktop side, activating a page shows its status, and removing the last page empties it along with address and title.

For display, I add shownAddress, which maps the held URL through a shared shownAddress helper. I also add shownTitle and shownTabTitle, which defer to the SCADA or text page when one exists and otherwise wrap getTitle/getTabTitle. shownTabTitle returns nullopt when getTabTitle declines, which keeps today's "leave the tab alone" behaviour in refreshTabTitle. A SCADA page gives the same shown title for its tab. getUrl itself stays as it is, because history and the address decider still work on the held command.

Tests should pin the mapping both ways. edit://Z:/home/me/a.txt and SCADA://Z:/home/me/x.sca show as the triple-slash Linux form, and deciding that shown text opens exactly the held address. Addresses without a drive path pass through unchanged: http, SCADA:///index.sca, relative edit paths, ldl queries, an empty string, and edit: without slashes. A backslash path like edit://C:\a\b.txt should become edit:///a/b.txt.